A hint shown at the pointer sits a whole cursor height below it, because the code never knows the pointer's shape. For short pictures like an I-beam, that leaves an odd gap. The hint should sit just below the last visible row of the pointer's current picture, measured from the hot spot.

Today TskSkinHint::GetCursorHeightMargin just returns GetSystemMetrics(SM_CYCURSOR), so every hint drops by the full cursor height whatever the pointer looks like. The backend interface is gaining a way to ask for the pointer's current ARGB picture and hot spot. The desktop backend can answer through XFixes, and other backends say no. The hint code then scans rows from the bottom for any pixel with nonzero alpha and uses that row plus one, minus the hot spot's Y. Colour in fully clear pixels must not count. With no picture, a blank one, or too few pixels, it still falls back to SM_CYCURSOR.

In this file, the headless test backend needs to override CursorImage. It should report no picture until a test sets one, since Width is zero by default. It also needs a setter. A test can then check the margin for an arrow-like picture, an I-beam with a centred hot spot, a blank picture and no picture at all, and check that the hint's Top matches the pointer's Y plus that margin.